Shipped-file updates can be killed partway, and each killed copy leaves a temporary file behind in the data folder. Those stay there forever. The updater holds the data folder's lock, so it knows no writer is still using them, but it has no way to clear them. The cleanup the writer already does on its own is internal and matches names too loosely. It should remove only real temporaries of the named file and nothing else.

Today RemoveLeftovers is a file-local helper that sits above TemporaryFile. It opens its own descriptor on "." so that reading the folder does not move the caller's offset. It then unlinks every entry whose name starts with TemporaryPrefix(name). That is loose. Any entry that begins with the prefix goes, whether or not the rest is a digit suffix of the expected length. Depending on how the prefix is built, it may also catch temporaries that belong to another name. That was tolerable while only the writer called it. The shipped-file update now wants to call it on the data folder and on each destination folder while it holds the flock, so it has to be exact.

TemporaryTarget already decodes a name strictly. It checks the mark and that the suffix is all digits, and it returns the target or nullopt. I'll compare its result to `name`. A nullopt, including for "." and "..", never equals a string, so those entries are skipped. Because the helper now uses TemporaryTarget, its definition moves below it. I'll declare it in the header with a note that callers must hold a lock that keeps every other writer out. I still need to check whether the old definition sat in an anonymous namespace, because if it did, the new one has to be outside it. A test should create a real leftover, a lookalike whose suffix is not digits, and a temporary for a different name, then check that only the first one disappears.